Frames whose private content is masked before readback carry no record of where the masking happened once they are written out. Both the event documents and the batch manifest drop this. Consumers such as replay viewers need to know which areas of a frame are deliberately blank. Frames with nothing private should be written exactly as before.

Today WriteEventFrame and WriteManifestFrame write the id, width, height and, through WriteSessionTime, the session time of an FQuorvexMediaFrame, and nothing else. The frame now holds PrivateRegions, copied from the screenshot record when the batch is built. Without a writer for it here, the regions are lost at the final step. I call the shared WritePrivateRegions from both writers, right after the session time. It writes "privateRegions" only when the vector is not empty. That mirrors how an unknown session time is left out, so frames without masking stay byte-for-byte as before.

I use the shared helper rather than building the array inline in each writer. That keeps the manifest, the event document and the screenshot record agreeing on one shape of x, y, width and height. Tests should check three things. A frame with regions gets the array in both documents, in the same order. A frame with no regions has no such key. Round-tripping through ReadPrivateRegions keeps rectangles that lie inside the frame.